The picture harness builds documents for raster pictures, WMF diagrams and grouped drawings, but none with charts, even though reports often contain them. So chart rendering never runs through the same conversion and size checks as the other kinds. I want two more cases at the same 300 × 150 point display size: a clustered column chart and a pie chart. Both should look like real report charts, with a title, a legend, month categories, formatted values and data labels. That way chart drawing and its labels get checked alongside everything else.

Each case is a `Kind` holding the media bytes, the extension, the display size and an optional `drawing` run used in place of the picture. `WriteDocument` always adds the media under `rIdPic`. It then writes `kCount` pairs of paragraphs, with either the plain picture or the drawing run. A chart does not fit that shape. Its graphic data holds only a relationship id, and the actual chart is a separate part under word/charts that the document's relationships point to. A drawing run on its own would point at nothing.

I'll add a `chart` string to `Kind` for the chart part's XML, with an empty string meaning none, as `drawing` already does. When it is set, `WriteDocument` adds a relationship `rIdChart` of type chart that targets charts/chart1.xml, plus the part word/charts/chart1.xml holding that XML. The existing kinds leave the field empty, so their documents are built as before. The media is still added unconditionally. For the chart kinds I pass a tiny 8 × 8 PNG, so the entry stays well formed without adding a large picture.

`ChartDrawing` mirrors `GroupDrawing`: an inline drawing with extent 3810000 × 1905000 EMU, which works out to exactly 300 × 150 points at 12700 EMU per point. That matches the declared size, so whatever size comparison the harness makes applies unchanged. The graphic data is just a `c:chart` element carrying `r:id="rIdChart"`.

`ChartPart` builds the chart the way reports do. It has the title "Sales by month", a legend at the bottom, and series with January to June as category text and values under the `#,##0` format. Each value is 1000 plus (seed·37 + i·211) mod 900, so the numbers are deterministic, vary, and always have four digits. The column chart has three series (North, South, West), clustered, with value labels, linked category and value axes, and major gridlines. The pie chart has one series with varied colours and percentage labels in place of values. I could have moved this builder into the shared test helpers. I'm keeping it local like `GroupDrawing`, though, because it is only used here and the fixture is easier to read next to the kinds that use it.

Month names are the main edge case. Six flat category labels across about 300 points is tight. With "February" among the longest, the chart writer's step for flat labels, `widest + 4`, may exceed one band and make it label only every other category. I'm reducing that padding to `widest + 2`. The computed `length` is still capped at `band * every - 2`, so neighbouring labels keep a small gap between them. Turned labels follow a different branch and are not affected. I still need to check that the pie chart path does not trip on the missing axes, and that a chart without `c:showPercent` in the column case behaves as expected.

The new cases should establish that both chart documents convert, that the drawn output keeps the 300 × 150 size, and that the chart itself is drawn rather than the small fallback PNG. Watching the column case should also show whether all six month labels now appear instead of every second one.